When the main window's clock timer cannot be set, the program still has to do something sensible. A window whose deal clock can never count is of no use. It should not be made at all, and the program should end with 1. Today no test covers this. The only way tests can make SetTimer fail is a hook that belongs to the verdict dialog alone, so the main window cannot be tested that way. Nothing pins down either that the Help and About boxes stay shown through their own message loop and a repaint until the player answers them.

The main window's tests already cover a fresh deal, the verdicts, the result list and the system menu's Help and About boxes. They say nothing about what happens when the clock's timer cannot be set. The verdict dialog is the one place where a failing SetTimer is tested. It works through a function pointer in the verdict header, verdictSetTimer, which the verdict test points at a FailingSetTimer and then back at SetTimer. That hook only reaches the dialog. The main window's own SetTimer call goes straight to the system, and under Wine a window's timer never fails by itself, so nothing can reach the failing case for the main window.

The wanted behaviour is simple. Without its timer the deal clock could never count, so CreateMainWindow should give back no window, and WinMain should end with 1. I still need to check what CreateMainWindow does today when SetTimer returns 0. It probably ignores the result and shows a clock stuck at its start.

I could add a second pointer for the main window, next to verdictSetTimer. But that makes one hook per caller, each exported from a production header. The better shape is one switch for the tests, FailSetTimer(bool on), declared in the test helper header. While it is on, every SetTimer of the window code fails. The verdict dialog and the main window then go through the same path, and the verdict header loses its extern. The verdict test becomes FailSetTimer(true) before its key loop and FailSetTimer(false) after it. Its local FailingSetTimer goes away. How the window code routes its SetTimer calls through that switch still needs to be worked out in the sources. Whatever the routing is, it has to cover both the dialog and the main window.

The new test tears down the fixture's window first, so that no window is left open. It turns the failure on, calls CreateMainWindow with the module handle and SW_SHOWNORMAL, and turns the failure off again before asserting. The switch must be turned off before any check, so that a failing expectation cannot leave later tests with broken timers. It expects a null window. TearDown afterwards must cope with a null window, and I should check that it does. Reopen in the fixture was only TearDown and SetUp, and this test needs TearDown alone. So I drop the helper and write TearDown(); SetUp() where the deal test used it, with a note that this is a second start.

The Help and About test currently checks the icon and that OK or Esc closes the box. It does not check that the box survives its own loop. I want it to pump pending messages inside the modal callback and then redraw the dialog, frame and erase included, with RDW_UPDATENOW. After that the dialog must still be visible before I send the closing command. A box that vanished on a stray message or a repaint would then fail with a message naming the command. I rename the test to say it stays shown until OK or Esc.

Some unrelated tidying goes along with this. Several comments are tightened to fewer lines, with the same meaning: the system menu font note, the fresh deal, the dealing clock, the verdict on 29 characters, the manifest, and the VerdictRun struct's note. The solver tests replace SolveHand with a local Solutions helper that builds a fresh Solver per hand. What the tests must pin down is the null window under a failed timer and the visible box before its answer.